The chart engine keeps several things that are not really about drawing: the clock text helpers, the point spans and the statistics. It also stores the data of each line inside the series itself. Other parts of the app, such as the statistics panel and reports, need that data and those helpers without going through a chart widget. The reading code should move out into a place of its own, and a chart line should draw a line of readings that it shares with whoever fills it. The chart's export of images, CSV and print should keep working exactly as users see it today.

The export code builds CSV text by walking the visible lines. For each one it takes a span of points between L.timeMin and L.timeMax and formats the times with ClockText. It gets the time of day through d.q->timeOfDay, which is a call back into the public widget from the private side. The save-image, export-CSV and print dialogs also go through the public widget with d.q->saveImage, d.q->exportCsv and d.q->print. They depend on those public entry points to update the axis ranges first. After this work, clock text, spans and statistics belong to the readings module, not the chart. A series draws a shared readings::Line that it no longer owns as plain members.

In this file that means the includes change. clocktext and statistics now come from readings/, spans come from readings/spans.h, and chart/view.h replaces the old series header. CsvField moves into the readings namespace, so the field lambda has to qualify it. A line's points and gaps are now reached through accessors, line.points() and line.gaps(), because the data sits behind the shared line. For time of day I want a private-side helper, d.timeOfDayAt, so neither layout nor export reaches back through q. For the dialogs, I call the file-level SaveImage, ExportCsv and PrintChart directly and call UpdateRanges(d) just before each one. That replaces the range update that I believe the public methods did. Forgetting it would export stale ranges, and that is the edge case to watch. I could keep routing through d.q. But the public API is being reshaped around shared lines, and the private side should not depend on it. The statistics panel shows the same move: its old ShownStatistics began with chart.updateRanges(), and the panel is now built from a readings::Lines.

The layout code needs the same accessor and timeOfDayAt edits. Anything else that touches line.points as a member or uses the old chart-namespace helpers probably needs a look too.

Tests should pin down two things. CSV output for a visible window must match the old text byte for byte: separators under a comma-decimal locale, millisecond padding, and the date-time column. The dialogs must export with current ranges after a zoom that has not yet been redrawn. A series given a shared line should export that line's points.